When a launch goes on past a failed step, the user sees an error box but the launch result still looks like a clean run. This covers a ROM configuration that cannot be updated, an emulator that fails, and a changed disk that cannot be copied back, cleaned up or have its DFS ROM restored. The terminal's exit status therefore reports success. The launch result should say that a step failed so callers can count it. We also cannot check today how the launch behaves when the disk is full. The files it writes should come through a writer that tests can swap out, and a full disk must never leave a file half-written.

Today `LaunchSequence` handles failures in two ways. `Stop` shows an error box, sets the outcome to Stopped and ends the run. Every other failure just calls `prompts_.ShowErrorBox` and carries on. That covers the emulator's own failure in `AwaitEmulator`, the copy-back and delete failures in `CopyBackAndCleanUp`, and the DFS ROM copy in `RestoreDfs`. `UpdateRomsCfg` returns void, so `RomsCfg` cannot tell whether ROMS.CFG was changed at all. None of these cases leave a trace in `LaunchResult`, so the caller cannot tell a clean run from one that lost a step. The writes themselves are hard-wired too. `CopyFileOverwrite` takes only the two paths, and `UpdateRomsCfg` calls `WriteFileAtomic` directly, so a test cannot make a write fail part-way.

I will add a `Report` helper next to `Stop`. It shows the message and sets a new `StepFailed` flag on the result, but it leaves the outcome alone. I could add a new `LaunchOutcome` value instead, but the outcome already says how far the sequence got. These runs do finish, and the test expects `Finished` together with the failure flag. A separate flag keeps the two questions apart. `Decline` is not a failure and stays as it is. `CopyPicture` and `PlaceImage` keep using `Stop`, because the launch cannot sensibly go on after those.

`UpdateRomsCfg` will return bool. The early exit when neither `modelB` nor `master128` is set returns true, because skipping the file is not a failure. Every branch that shows an error box returns false, and that includes a failed write. `RomsCfg` then sets `StepFailed` itself and does not go through `Report`, since `UpdateRomsCfg` has already shown its own message. I must not show it twice. `RomsCfg` also runs from `PlaceImage` before the emulator starts, so a ROMS.CFG failure there flags the step but the emulator still runs.

For the writes, the sequence will take a `FileWriter&` in its constructor and pass it to each `CopyFileOverwrite` call and to `UpdateRomsCfg`, which writes through `writer.WriteFile` instead of `WriteFileAtomic`. `LaunchProgram` gains the writer parameter with `SystemFileWriter()` as the default in the header, so existing callers still build. The drop handler threads its writer through `DropImage` and `DropPicture`. `CopyFileOverwrite` needs a matching overload elsewhere. The terminal still has to read `StepFailed` when it sets its exit status, and I need to look at how it does that now.

One edge case is `CopyBackAndCleanUp` when the copy back fails. The working copy has to survive through `KeepWorkingCopy`, because it holds the user's changes. The original image must stay as it was, not truncated, so the writer must not leave a half-written destination. ROMS.CFG is the same: after a failed write it must still hold its old contents.

The test uses a writer that accepts files of at most 10 bytes. The working copies "elite disc" and "rom image" fit, but the changed disk and ROMS.CFG do not. With copy-back on and the emulator saving, the test should pin down four things: exactly one error naming the kept copy, the outcome `Finished` with `StepFailed` set, the original image still "elite disc", and the kept file holding "elite disc+saved". In a ROM run with ModelB processing on, it should check that a single error names ROMS.CFG, that the emulator still received the ROM, and that ROMS.CFG is byte-for-byte unchanged. The same ROM run on the normal writer should report no errors and leave `StepFailed` false.